The Schelling example carries more machinery than the model it shows. To have each person act every step, it forward-declares the model, gives Person a `step:` method that takes the model, registers that method as internal, and defines it after the model class. Counting like-minded neighbours and the happy fraction are hand-written loops. A reader learning the library should see the model's rules in a few plain lines. The example should behave exactly as it does now.

Today Person has a `step(Schelling*)` member that is defined after the class and registered as the `step:` message. The model walks everyone at random with `MSG("step:")`, so the walk hands it the model. `isHappy` calls `forEachNeighbour` with Moore and Bounded spelled out. `happyFraction` counts by hand through `forEachMember`, with a static_cast and a guard that returns 1 for an empty list. Person's step method, with its forward declaration and registration, exists only because a walk can send nothing but a message to the member. The library can now walk with a member function of the model and count around an agent, so the rule belongs on the model as `moveIfUnhappy(Person*)`. Person then needs no methods, no forward declaration and no internal registration. I prefer a member function over a lambda in `eachAtRandom` because it names the rule, and the model is then found through `dynamic_cast`.

`isHappy` becomes a call to `grid.countAround` with a predicate on the group. Its defaults are Moore and Bounded, the same shape and edges as before. `happyFraction` uses `fractionWhere`, and I still need to check that it answers 1 for an empty collection the way the old guard did. Otherwise the data series would shift when there are no people. A test should run the example with a fixed seed and confirm that moves and happy fractions are unchanged from before.